Every caller that loads an instrument has to go through a four-argument call: an index, a name, a state block and a restore flag. Nearly all of them pass empty placeholders and false. The code that picks a library entry or opens a file should say that plainly. State restores should stay internal and out of these callers' reach.

Today loadInstrument takes an index, a name, a state block and a restore flag, and simply forwards them to queueInstrumentJob with a null callback. Every caller I can find uses one of two shapes. One is an index with an empty name, an empty block and false, used by setCurrentProgram, by scanInstrumentFolders after a scan, and by tests. The other is -1 with a path, an empty block and false, used by the editor's menu and file choosers, the failed-load retry in the editor constructor, tests and the fuzzer. No public caller passes a state block or restore=true. That means the public signature exposes knobs nobody uses, and it invites a mismatched index and path.

I'll replace it with two entry points, loadInstrumentAt for an index and loadInstrumentFile for a path. Both keep forwarding to queueInstrumentJob exactly as before, with -1 as the index for the file case. I'm not keeping loadInstrument as a general wrapper, because restores already have their own path through queueInstrumentJob and restoreStateBlock. Every call site in the GUI, the tests and the fuzzer has to be updated. Behaviour should be unchanged, so the existing tests are the check. In particular, the case-only path test should still report the requested path and program 1.